The server's command-line parser and the daemon-mode parser each carry their own copy of the logic that splits "--name=value" at the '=' into an option name and an inline value. The two copies can drift apart. Both parsers should share one definition of how a word splits, with parsing behaviour unchanged.

Today parseCommandLine and parseDaemonLine each take argv[i] and split it in the same way. If the word starts with "--" and contains '=', they keep everything after the first '=' as the value, cut the name at that '=', and set inlineValue. Any other word passes through unchanged. Each takeValue lambda then returns the inline value, or else consumes the next argv entry. The daemon parser also checks inlineValue to decide whether to copy a following word into rest. Because the logic lives in two places, a fix to one copy can easily miss the other.

I will move the split into a single function in the options code, declared in the shared header next to parseCommandLine. It returns a small struct holding the option, the value and the inlineValue flag, so the existing call sites change very little. Each loop can then bind option as a const reference to the struct's field. That reference stays valid because the struct lives for the whole iteration.

Behaviour must not change. A test should pin down that "--a=b=c" splits at the first '=' only, that "-x=1" and plain words stay whole, that "--a=" gives an empty inline value, and that the daemon's forwarding of following values is unchanged.